The export writers for terminal, reader and key-position lines only accept the concrete output file, so their output can only be checked by writing a real file and reading it back. They should write to any line destination, so tests can collect the fields in memory.

Today OutputFile is a plain class whose writeLine takes an initializer_list of string_views. WriteTrmLine, WriteReaderLines and WriteKeyPositions all take an OutputFile&, so testing one means creating a file in the working directory. I will make OutputFile derive from a small LineSink interface with one virtual writeFields taking a span of string_views. The writers switch to LineSink&; they still build their fields with braces through the sink's writeLine, so their call sites barely change. A virtual taking a span is simpler than a template writer and keeps OutputFile's own loop as is.

The headers of these writers now include line_sink.h instead of output_file.h. The text_stream include moves to base/. kOutputFileFailed leaves this header, so its users need a look. The finish() comment should also cover a file that was never created; I still need to check that the implementation really returns false then. A test should feed a recording sink and pin the "TRM" line with its 39 fields and the order of the reader fields.